The end-to-end test that right-clicks a download task and then the empty area under it assumes the wanted entry is first in each menu. On the task's menu it is not: 暂停 and 停止 come before 删除文件. The test needs to choose 删除文件 there, so that a 提示 window really appears. It should still choose the first entry, 新建下载任务, on the empty-area menu.

Today the loop in ALinkedFileGoesToTheDownloadFolderAndARightClickOpensOneMenu right-clicks each point with x.click(at, 3) and checks that exactly one new window belongs to the browser's pid. It then presses Down once and Return, and waits up to 5000 ms for a window titled `shown`. One Down lands on the first menu entry. On the task's icon that entry is 暂停, and pausing probably opens no 提示 window, so the wait for "^提示$" fails. On the empty window, one Down does reach 新建下载任务, which is why that half works.

The cursor position and the two title patterns are the only things that differ between the two clicks, so I am adding the number of Down presses to each tuple next to the point and the two title patterns. The task icon gets 3, to pass 暂停 and 停止 and reach 删除文件. The empty area keeps 1. I bind it as `downs` in the structured binding and loop over x.key("Down"). This binding is not captured by any lambda, so the C++17 capture limit that forced the `shown` copy does not apply. Searching the menu text would be sturdier, but the test drives real keys on purpose, so a count matches its style. I am updating the comment to list the menu order, so the 3 is explained. The test then pins down that one menu opens per right-click, and that the third entry on a task leads to a 提示 window.